Today each computer keeps its own record of device writes, either in a local file or in one the user opens. An organisation that runs the program on many computers has no single place to gather every computer's rows. We want each computer's rows to reach its own file in a shared organisational folder as well. No row should be lost if the share is unreachable or the program stops, and no row should be added twice.

At present a RecordPaths carries only the record and a pending file. addToRecord appends rows through appendLines, which makes the record's folder when it is missing and skips only those leading rows the file already ends with. For a share, that behaviour has to differ in three ways. First, the organisation's folder must never be made by the program, only checked. Second, many sends can be interrupted, so a row may already sit in the file somewhere other than at its very end. Third, rows have to wait locally until the share answers. So I'm adding an outbox path to RecordPaths. Each row goes into it as its own file, written in one step and flushed, so it is never half there. A separate send step then moves the outbox's rows into this computer's file in the folder, oldest first. Each row gets a "Row ID" column, and the implementation can skip any row whose text the file already holds. A lock on the outbox means a second copy of the program sending at the same time sends nothing rather than sending twice. A foreign file in the folder is renamed aside, as the local record already is.

The result reports how many rows were sent, how many wait, and the problem. appendLines has to be generalised to take a header, a makeFolder flag and a uniqueRows flag. The callers that build RecordPaths from brace lists need the extra empty member, and the controller probably needs a retry timer for sending. Tests should pin down three things. Stopping between append and removal must not duplicate a row. A missing folder must leave rows waiting and must not create the folder. Rows must arrive in order.